This source file carries its own private digamma and trigamma routines, and they are used by the gamma-family scale and profile code. Special functions of this kind belong in one shared place so that every part of the library uses the same implementation and accuracy. I want the duplicate copies gone and the shared versions used here, without changing any numerical results.

Right now the file defines digamma and trigamma in a local scope. Both shift x up by one until it reaches at least 6, accumulating −1/x or 1/x² along the way. Digamma then adds an asymptotic series in 1/x, starting with log x − 1/(2x), and trigamma does the same with 1/x + 1/(2x²). Nearby code such as gamma_profile_scale probably calls them. With a core/special.hpp header available, keeping private copies here risks the two drifting apart. So I will delete the local definitions and include core/special.hpp, letting the existing unqualified calls resolve to the shared functions.

Before deleting, I need to confirm that the shared functions have the same names and signatures, taking and returning double, and sit in a namespace that unqualified lookup reaches from here. Otherwise the calls will fail to compile or be ambiguous. I also need to check that their accuracy near small positive x matches the old recurrence-plus-series, because the gamma scale estimate depends on it. Neither routine guarded against x ≤ 0, and that input probably still never arises here. A test should run the gamma profile scale on a fixed dataset and check that the result is unchanged within tight tolerance. It should also spot-check digamma(1) against −γ and trigamma(1) against π²/6.